The bitmap tests still read PNG files through cairo just to get their width and height, while other code reading pictures is moving off cairo. This test should read PNG sizes the same way the rest of the project does, so cairo is no longer needed here.

Right now pngSize in the generated-bitmap test opens the file with cairo_image_surface_create_from_png. It checks the surface status, takes the width and height on success, and destroys the surface. A missing or non-PNG file gives a zero Size. That is the only reason this test includes cairo.h. The validation editor and the view tests are being moved onto the picture type from vstgui-standin/framepicture.h, and that header provides a readPNG which returns an optional picture carrying width and height. If the test kept its own cairo reader, cairo would stay a test dependency for no benefit.

So pngSize becomes a call to VSTGUI::readPNG on file.string(), followed by a check of the optional. The failure case still has to give a zero Size, because the tests count on that for missing files. I still need to look at whether readPNG fails cleanly on a path that does not exist or on a file that is not a PNG, rather than throwing. The build rules should probably drop cairo from this test target. The existing size checks already pin down that generated bitmaps read back with their expected dimensions.